The simulator's scene files can describe tones, bands and QPSK carriers, but there is no way to describe a frequency-modulated carrier. Scenes therefore cannot exercise FM demodulation or a swinging carrier. The `fm` entry should take a frequency, a power, a deviation and a modulating rate, and bad values should be rejected with a clear fault. The scene should also be able to state how a replay ends, either "loop" or "stop", and a replay without a path should fail. The samples a scene produces should run on continuously from one fetched record to the next, whatever the record length, so the same scene gives the same stream whether it is fetched in short records or long ones.

Today a scene file is parsed into tones, bands, QPSK carriers and a seed, and bad entries fail the open with a message that names the field, such as "bands[0].frequency_hz must be a number" or "the scene.seed must be a whole number". I want an `fm` array alongside these. Each entry has frequency_hz, power_dbm, deviation_hz and modulating_hz, and its faults are reported in the same indexed style. A modulating_hz of 0 would make the carrier a plain tone and could divide by zero elsewhere, so it has to fail with "fm[0].modulating_hz must be above 0". I also want a `replay` object whose `end` is "loop" or "stop". If `path` is missing, the message is "replay.path is missing". Any other end value gets the message replay.end must be "loop" or "stop".

The phase of the FM carrier should come from a closed form in absolute sample time, not from summing per sample inside a record. The model I'll pin is this: the frequency offset from the carrier is deviation·cos(2π·f_m·t), with t measured from sample 0 of the session. That means the swing starts at its top. The phase is then the integral, deviation/f_m·sin(2π·f_m·t), added to the carrier term. Evaluating it against the absolute sample index makes each record carry on where the last one stopped. An accumulator reset at each fetch would also work within one record, but it would break when the record length changes.

That continuity is the other need. The stream must not restart or realign when the sample count changes, so the generator has to place each record at its absolute sample position, its index times the sample count. The QPSK generator probably needs the same check: its symbol clock and data should be indexed by absolute sample rather than by the offset within a record. I still need to confirm how it indexes now.

There are edge cases to handle. A negative frequency offset, for example -2e5, must work. So must a modulating rate that does not divide the sample rate evenly, such as 3.1e3 at 1.024 MS/s. The amplitude should stay exactly sqrt of the linear power, which is sqrt(0.1) for -10 dBm, with no windowing or ramp. Precision matters at large t, so I'll reduce the phase modulo 2π in doubles.

For tests, the first demodulates an FM record by taking arg(x[n+1]·conj(x[n])) scaled by the sample rate over 2π. It compares the result with the expected offset plus deviation·cos at the midpoint time, with a worst-case error under 5 Hz. This is done from sample 20480, which is the sixth record of 4096, so absolute timing is covered, and the magnitude is checked to 1e-9. The second test mixes QPSK and FM and fetches record 1 at 1000 samples. It then switches to 2000 samples, fetches record 0, and requires its second half to match that earlier record. That requires each record to start at its index times the sample count, whatever that count is. The bad-scene table gains the three new messages.

Other files that need changes include the scene parser and the signal generator, and probably the replay reader for the end behaviour. Any documentation of the scene format should also get the new keys.